The order list can undo the user's own changes. When a status change on an order or one of its items is still on its way, or has just been answered, a list refresh that left earlier can arrive afterwards. It then replaces that order with the server's older state, and may swap out the object an open sheet is using. Overlapping refreshes can also land out of order, so an older list overwrites a newer one. A refresh should never show anything older than what the user already sees or has just done.

Today `fetchOrders` sends `GET /orders` and, on success, hands the built list straight to `applyOrderList`, which puts those rows in place of the current ones. It never asks when the request left compared with the status transitions. `startOrderTransition` and `startItemTransition` change the record locally first, then await the server. On failure they restore the snapshot fields that still hold what the transition wrote. So a read sent before a transition is answered carries pre-transition state for that order. If its reply comes last, it silently reverts the order. Because rows are replaced wholesale, it also drops the `OrderPtr` that the transition coroutine and any open sheet still hold. Two reads in flight at once have a similar problem: whichever answers last wins, even if it is the older one.

I'll record moments in a `WriteLedger` member, the same class the item and print-on-demand view models each hold one of. A read takes `readSent()` before the request goes out, and the moment is captured in both callbacks. A transition takes `writeSent(orderID)` when it starts. It reports `writeAnswered` once the server has replied and `writeFailed` on error. When a list arrives, the new `applyOrderList(built, read)` overload decides what to do. If `outdated(read)` holds, a reply that already knew of a write has been applied since this read left. The reply is then dropped: its log and rows go to the worker to be freed, the view state goes back to loaded, and a line is logged. Otherwise I look up the IDs in `written(read)`, and `keepWritten` puts the objects the program already holds in place of those rows. Then it calls `readApplied` and `readEnded`, and the existing overload does the rest. A failed read only calls `readEnded`, so the ledger doesn't keep stale open reads around.

I could patch fields onto the fresh rows or merge by timestamp instead, but both are worse. Keeping the same object is what the open sheet and the in-flight coroutine need. The server has no version number to compare. Dropping the whole reply when it is outdated is simpler than merging it with a newer list that is already correct.

Edge cases. `keepWritten` walks `m_rows` through `made(i)` and skips entries that are null. It stops once it has found every written ID, and it stops walking the new rows once every held order is placed. An order that is gone from the new list simply isn't put back. If the view model is destroyed before a callback runs, the ledger goes with it, so skipping the ledger calls then is harmless. In the item transition I call `writeAnswered` after `applyServerOrderStatus`, so the local order already reflects the answer before the write counts as answered. In the order transition it comes just before `finishOrderCancel` and the other finishing code.

The header needs the new include, the overload, the `keepWritten` declaration, and the `Moment` parameter on both run coroutines. I'll extend the class comment with the read/write rule. The other view models get the same treatment with their own `applyRead`. How the ledger decides `outdated` and `written` lives in the ledger itself, and its own tests need a look.

Tests should cover these cases. Start a transition, then start a fetch whose reply has the old status; after the transition is answered and the reply lands, the order must keep its identity and local status. The same must hold when the fetch was sent before the transition. Apply two fetches answered in reverse order, with the newer one knowing of a write, and check the older reply is dropped and the view state stays loaded. After a failed transition, a later reply must be applied as is. After a failed fetch, later fetches must still behave normally.